Take the dose journal out of the program. Today the program opens a journal file (VIREL1_Service.db) beside the log at start, and it can show a warning box before the main window appears. Operations are routed through it. At exit it also saves journal records that were held in memory and may show a second warning. The journal feature is being dropped, so the program should start, run and exit without any journal. Only the log-line saving and its message box should remain at exit.

The program object owns a TJournal built from programDir_ plus kJournalFileName, and a TJournalSink wrapping it. Create calls OpenJournal first, which turns the result of journal_.Open() into a message box. CreateOperations passes journalSink_ into the device operations and wires a harvest command into the face commands. SaveUnwrittenLines first calls journal_.SaveHeld into the folder of UserLogFilePath, shows HeldRecordsMessage if it is not empty, and only then saves the kept log lines. There is also a public Journal() accessor.

I want the journal removed completely rather than left in place doing nothing, for example as a TNoJournal-style stub, because the feature goes away along with its harvest command. So I drop the journal and sink members, their includes and initialisers, OpenJournal, the Journal() accessor and the held-records step at exit. SaveUnwrittenLines then simply passes UserLogFilePath() to SaveKeptLines. The "if (!operations_) return;" guard stays. Its header comment has to stop talking about journal records. The ProgramDir and JournalTexts includes in the implementation are no longer needed.

Other code has to change with this. TDeviceOperations' constructor loses its journal argument. TMeterActions is built from face, exchange, formats and state only, so the tests that pass a TNoJournal need updating. TFaceCommands loses its harvest entry, and the face's wiring for that command probably needs a look too. The tests should confirm that the meter actions still read a record without a journal, and that exit still reports lost or saved log lines.